Loading the recipe tree, and the other trees that build a key string for every node, spends too long making those keys. They should be built more cheaply, but each key must stay exactly the same text, because selection and lookups depend on it.

Today tree_key asks key_str for the digits, which allocates one QString. It falls back to QString::number when that string is empty, then concatenates the result with the Latin-1 prefix, which allocates a second QString. That is two allocations and a copy per node. The recipe fill, which is being reworked to read rows as it builds nodes, calls this for every recipe. From the comment I intend to write, key_str probably gives four zero-padded digits for keys from 0 to 9999 and nothing outside that range, but I should check that before I rely on it. For that range I can size one uninitialized QString at the prefix length plus 4, copy the prefix characters in, and write the digits from the right by repeated division. Every other key keeps the prefix-plus-number path.

The main risk is drift from key_str. A test should compare tree_key against the prefix followed by key_str, or by the number when key_str is empty. It should cover 0, small keys that need padding, 9999, 10000, -1, and an empty prefix.